The 3D dimension interfaces from the API's dimensions-3D header are not yet covered by the interface-ID check. These are the 3D dimension, base-line and line dimension, the line-dimension collection and the 3D symbols container. Now that the host implements them, their IDs should be confirmed well-formed and distinct from every other interface, so that a clash cannot silently break lookups.

The IdsAreWellFormedAndDistinct test collects the IDs of a fixed list of API interfaces, ending with IOpenDocumentParam, and expects 102 distinct entries. The host is gaining linear 3D dimensions: THostModelDimension now implements ILineDimension3D, and THostPart is also an ISymbols3DContainer. So IDimension3D, IBaseLineDimension3D, ILineDimension3D, ILineDimensions3D and ISymbols3DContainer are about to be queried through their IDs. If one of them collided with an existing ID, a cast could resolve to the wrong interface without any error. None of them is in the list today.

I include the Dimensions3D header in the test. Then I append the five interfaces to the template argument list and raise the expected count by five, to 107. Because the check compares the size of the collected set against that count, a duplicate among the new IDs, or between a new ID and an old one, would leave the size short and fail the test. That is exactly the guarantee I want to keep. I am only extending the existing list here, not adding a separate test.